A preset or folder name that holds a lone UTF-16 surrogate, which a host's program name or a stored state can carry, must never reach the file of another name. Today renaming a preset, moving one into a folder, or renaming a folder can accept such a name. These actions should refuse it with the usual "cannot be the name of a preset" or "cannot be the name of a folder" message instead of touching anything.

In renameListedPreset, moveListedPreset and renameListedFolder, I validate only the stored form: `storedName` of the new name or target folder, passed to `isUsablePresetName`. Lone surrogates are now escaped as their byte pattern, so "A" plus U+D800 becomes "A&ED&A0&80". That stored form is probably plain ASCII with no surrogate left in it, so the new check in `isUsablePresetName`, which refuses any code that is no Unicode character, never fires on it. The actions would then accept a name that `isUsablePresetName` refuses everywhere else.

The fix is to also call `isUsablePresetName` on the name exactly as given, before the existing check on the stored form. I keep the stored-form check rather than replace it, because the comment in moveListedPreset relies on it to refuse "", "." and "..". The refusal messages stay the same: `quotedPresetName` now shows a surrogate as the replacement character, so the text stays printable.

The tests should pin down that renaming "A" to "A" plus a lone surrogate, or moving "A" into "User" plus a lone surrogate, refuses and leaves the config folder snapshot unchanged. Folder renames need the same case. Loading, creating folders, and saving from the browser with such names should also refuse.